The unit tests for reading character codes and code ranges are two hand-written functions full of separate asserts. When one input misbehaves, the failure points at a line number, not at the input. Several error cases only check that parsing fails, not what the user is told. I want the tests to walk through a table of inputs, one named row each. Each row should state either the ranges as they print back or the start of the error message. Then a regression names the offending text and pins the wording users actually see.

Today codesReadInEveryNotation calls cli::parseCode directly. It checks a handful of good notations, then loops over a list of bad strings, asserting only that the result is negative. It also checks formatCode and formatRange separately. codeRangesAndTheirMistakes parses one good multi-range string and probes rangesContain. It then checks a series of bad inputs. Some of those, like "1-2-3" and "65,,66", only assert that parsing fails. Others check a substring or a prefix of the error. The good cases and the failures read differently, and a failure inside the bad-string loop reports through QVERIFY2 with the raw string, while the others give a line with the compared values or, through QVERIFY2, the error text.

The cleaner shape is a data-driven pair, codesAndRanges_data and codesAndRanges. Each row has the input text and a "read" column. On success, that column holds the parsed ranges formatted with formatRange and joined by spaces. On failure, it holds the expected start of the error. One startsWith comparison covers both, so every row is reported under its own name. I route everything through parseCodeRanges rather than parseCode, because that is what the command line uses. A single code is then a one-element range, and formatRange for it should print one code. So "7" reading back as "0x0007" and "65" as "0x0041" still exercise formatCode and the collapsed form of formatRange.

That choice changes some inputs' meaning. "-1" no longer means a negative code; under range parsing, "-5" is a range missing its first code, so that row expects "'-5' lacks its first code". "+5" stays and should be rejected as not a code. The empty string is awkward as a row name and as range input, so I leave it out rather than guess what parseCodeRanges says about it. The bad-notation rows now pin the message prefix "'…' is not", and "65536" pins the fuller "is not a code". "1-2-3" and "65,,66" pin "is not a code or a range", with the empty piece quoted as ''. The reversed range pins the whole sentence, including the suggested 0x0001-0x0005.

Each row gets its own QTest::newRow named by the input. Names with spaces such as " 0x4e00 " are fine for QTest, but the names must stay distinct. The rangesContain checks only make sense for the multi-range row. I guard them on ranges.size() == 3, which only that row should produce when parsing succeeds. A failing row probably leaves fewer ranges, but that depends on how parseCodeRanges fills the list on error, which I should confirm. If some failing input left exactly three ranges, the guard would misfire.

The slot declarations in the class body need updating to the two new names. No production code changes for this file. Related tests elsewhere are also moving toward whole-value comparisons, such as comparing a full JSON entry after taking out its timing field. The style here is in step with that.

The test should pin the printed form of every accepted notation: decimal, 0x with surrounding spaces, lowercase u+, zero, and a mixed list with spaces after commas. It should pin the exact leading text of each rejection. And it should check membership at both inclusive ends of a range and just outside them, for 7, 8, 126 and 0x4F00.